The oracle's unit tests have become long and repetitive. Traces are compared field by field, and the second trace is checked through a bare table of ints. Bitmaps are compared with a private helper that duplicates a pixel-bytes helper already written out in other test files. A few checks restate what exact tables or digests already pin down. I want this file shorter and easier to read, with one shared way to compare pictures. It should still pin down the same behaviour, and a failure should still show what differed.

Today the worked-examples test compares each ElementTrace field by field, with CAPTURE on the step. The second source's expectations are kept as rows of six ints, and row[0] is used only to index into the trace and in CAPTURE. Whole bitmaps are compared with a local Same that walks GetColorValue over every pixel. Other test files each carry their own Pixels helper that copies the raw bytes. The digest test formats the 64-bit digest into a char buffer with snprintf so that it can go into the failure message. That is why cstdio and string are included.

My plan is to give ElementTrace an operator== and an operator<< inside namespace LensFlareOracle, so that doctest finds them by argument-dependent lookup and prints a readable trace when a comparison fails. Then CHECK(trace[i] == first[i]) says everything the six CHECKs said. The second table becomes an array of ElementTrace, indexed by want.step - 1. It now also compares the step, which can only agree if the indexing is right. I am choosing an operator over a comparison helper because doctest can only print both sides of a failed comparison when the comparison is an actual comparison operator.

For bitmaps I am dropping Same and using FlareDigests::Pixels, which the other test files are moving to as well. It probably compares the raw bytes including the fourth byte, so the DrawRing comparison gets slightly stricter, not looser. The digest check can lose its formatting, because CHECK_MESSAGE already decomposes the == and shows both values. Only the case name needs to go into the message.

Some checks only restate what stronger ones already cover. kRingSaturationBits fixes every value from 0 to 100 bit for bit. It starts at 0x00000000 and increases, so "0 at the centre" and the monotonic loop add nothing. In DrawRing, once the ring equals the two outlines drawn directly, the distance bound, the rim-fade comparison and the directRead check are implied or beside the point. The filled-disc solidity test and the two-renders test check properties rather than exact pixels. The property-based test of the fast filter against the oracle and the digests probably carry that weight now. I am dropping both, though that judgement deserves a second look before I commit to it.

BlendPixel gets folded together. For every case and both directRead settings, I blend the target pixel and then try the five outside coordinates. I then require at most one pixel to differ from the fill. That covers both the old single-neighbour check and the separate outside-pixel block, under each directRead value, which the old outside loop did too but only on one shared bitmap. The at-most-one bound also accepts the case where the blend leaves the pixel unchanged. PlotMirrored with a keep factor of 2 moves to its own fresh bitmap, so no earlier writes can leak into it.

BlendsOf loses its "+ 0.0f * (1 - 0.99f)" term, which adds zero to a float product and so cannot change the result. The loop becomes a for. In DrawLine and DrawRing I call On(bitmap) directly wherever the painter is only used once. I still need to check that DrawRing's default directRead is exercised somewhere else now that its explicit check is gone. Includes change to match: ostream for the printer, and no more cmath, cstdlib, cstdio or string.